The vertical scroll bar on containers such as lists is only drawn. It cannot be grabbed. Pressing on the thumb goes through to whatever row lies beneath it and may select that row. Users expect to drag the thumb and have the content scroll in proportion to the movement, stopping cleanly at the top and bottom. The press on the thumb should not select anything.

Today CContainerUI::PaintScrollBar works out the thumb geometry inline: the thumb height is the larger of 12 and view*view/content height. Its top is offset by (view − thumb) * m_nScrollPos / range, and it is a 4-pixel strip near the inner right edge. Nothing outside paint can ask where the thumb is, so the paint manager has nothing to hit-test against. I'll lift that geometry into a const GetScrollThumbRect that returns an empty rect when m_bVScroll is off or the range is not positive. PaintScrollBar then draws only when the rect is non-empty, so painting and hit-testing share one definition.

For dragging, I'll add ScrollPosForThumbDrag(start_pos, dy). It turns pixel movement into scroll units as dy * range / travel, where travel is the view height minus the thumb height. The result is clamped to [0, range], and it returns 0 when range or travel is not positive, which avoids a divide by zero. Working from the drag's start position, not step by step, keeps rounding from drifting.

The paint manager needs to record the container on WM_LBUTTONDOWN, capture the mouse, drive SetScrollPos on move, and release on button-up. It also has to clear that pointer when the control is reaped. The test should check these things: a small drag scrolls partway, a large drag lands exactly on the range, movement after release changes nothing, and the selection is untouched.